Our line edits take over Copy, Cut and Paste in their standard context menus so they can run our own handling, such as skipping Paste when the clipboard has no text. One menu only recognises these actions when they are wired to the box by slot name, so depending on how Qt wires them, our handling may never run. Both menus should reliably take over these actions, whichever way they are connected.

Two places currently go through the menu from createStandardContextMenu and disconnect each action's triggered signal from the box before connecting their own behaviour. The guardPaste code tries two forms for Paste: a QMetaMethod disconnect using the slot looked up as "paste()", and then a function-pointer disconnect from &QLineEdit::paste. The showMenu code does only the QMetaMethod form for "copy()", "cut()" and "paste()". Which form matches probably depends on how the Qt version wires the menu. When the name-based disconnect finds nothing, showMenu adds no handler: the box's own slot stays connected and our carry/pasteBack logic is skipped.

Rather than copying the two-step attempt into showMenu three times, I am putting it in one KeyActions helper. It takes the action, the box and an enum naming Copy, Cut or Paste, tries the slot by name first and then the member function. It returns true only when a disconnect succeeded, so the caller adds its handler only for an action that the box no longer handles itself. Both call sites then use the helper, their QMetaMethod includes move into this file, and the header still needs the declarations. A test should build the menu and check that triggering each of the three actions runs our handler and does not also run the box's own slot.